The single-document text export and the bulk export each encode a document's raw text to the text file's byte form (Cp1252, CR LF for every paragraph and line break) through separate code paths. That is duplicated logic, and the two paths can drift apart. The single-document path should produce the same bytes as the bulk export, through the one shared encoder.

Right now EntryExport::TextBytes hands document.toRawText() to a file-local helper, textFileBytes. That helper walks the raw text and splits at QChar::ParagraphSeparator, QChar::LineSeparator and '\n'. It encodes each slice with Cp1252::encode and appends "\r\n" after each break. Its own comment says the export already does this in one pass with Cp1252::appendEncodedLines. So the helper is a second, break-by-break version of the same job. Keeping it means two places to fix if the break set or the encoding rules ever change.

I'll drop the helper and have TextBytes build an empty QByteArray, call Cp1252::appendEncodedLines on the raw text, and return it. I still need to check that appendEncodedLines treats the same three separators as breaks, emits CR LF, and adds no trailing break. The cases to check are the last segment after the final break, an empty document, and back-to-back breaks. A test should compare TextBytes against the old expected bytes for those cases, plus non-ASCII Cp1252 characters, so any difference shows up.